The roster-building fuzz helper works out its name pointers by parsing whatever pool it is handed. The load fuzzer overwrites the pool's first bytes with input before building the roster, so the pointers follow the damaged layout rather than the entries the pool was built with. A damaged pool may have fewer entries, or none, in which case every pointer becomes 0. The caller should decide which pool offsets the records point at. Then pointers can keep aiming at the original entries while the bytes under them change, which is the case worth fuzzing.

Today `MakeRoster` takes the pool and an entry count, calls `ParseNamePool` itself, clamps the count to the bank size, and picks `bank[pick % count].P` for each pointer, falling back to 0 when the bank is empty. That is fine when the pool is intact. The fuzzer, though, copies up to `data[2]` input bytes over the start of a copy of `base` before the call. The parse then sees new terminators, or loses old ones, and the pointers silently move with them. So a pointer never lands on an offset that stopped being valid when the bytes changed. The interesting inputs, where a name pointer aims at a spot that no longer starts a terminated entry, are exactly the ones that get lost. It also reparses the pool on every input.

I'll have `MakeRoster` take a vector of offsets instead of an entry count, indexing with `pick % offsets.size()` and still yielding 0 when the vector is empty. A small helper will collect the `P` of the first N entries of a pool, stopping early if there are fewer. The fuzzer computes these once from `base` and keeps them in a static, so they describe the pool before mutation. Keeping the parse inside and adding a "reference pool" argument would also work, but passing offsets is simpler and lets a caller aim pointers anywhere.

Every other caller, such as the decode test's `Base()` and the seed generator, has to switch to passing `EntryOffsets(pool, 4)`. That keeps their rosters the same as before, since their pools are not altered. The parser is also being reworked to scan four code units at a time. Its new unit-by-unit agreement test matters here, because these offsets come from `ParseNamePool`.